Message boxes are intercepted in tests through a process-wide static capture hook on QtMessageSink. Tests have to set it in SetUp and clear it in TearDown, and the sink runs different code under test than it does in production. Each form and dialog should get its message sink passed in, so tests can hand in a recorder without global state. The real sink should then always show a modal box over the active window.

Today QtMessageSink::show first checks a static capture function held in an anonymous-namespace hook. If the hook is set, the text and icon go there and no QMessageBox is built. The UI fixture installs that hook in SetUp and clears it in TearDown. The window-dialog fixture does the same and also asserts that every icon is Exclamation. This is global mutable state shared across tests, and the production path never runs in them. The box also uses a stored parent_ rather than the window the user is actually on. I'm removing the hook and injecting a MessageSink instead. Forms takes a MessageSink pointer, the dialogs take a sink reference, and the editor and command forms get explicit dependencies rather than the whole Forms. I prefer this to keeping the hook behind a test-only switch, because the fixture's sink then simply lives as long as the fixture.

In this file I add a small PairSink that appends text and icon to the fixture's messages vector. It is declared after messages, so its reference binds to an already-constructed member. I pass its address to Forms in start() and drop the capture calls from SetUp and TearDown. QtMessageSink itself now parents the box on the active modal widget, falling back to the active window. It also maps MsgIcon::None to NoIcon. Its own test should drive a real modal box with a zero-delay timer and check the title, text, icon mapping and single button for each kind.